The base image users build their simulator containers on has no container health check. So docker cannot tell when tarvo inside the container is actually serving. Callers, our own end-to-end test among them, have to poll the port themselves and guess how long a busy machine needs. The image should report healthy only when the server answers as serving, over gRPC or over HTTP. It should report unhealthy when nothing listens or when the gRPC health service says NOT_SERVING. The probe can rely on nothing in the image but python3.

Today the base-image end-to-end test starts the container and loops on core::is_channel_available("localhost:1337") with a 60-second deadline. The base image gives docker no health signal of its own, so every consumer repeats that polling. Our servers already expose health: the gRPC ones run the standard grpc.health.v1 service, and the HTTP ones answer /healthz, as the existing SimHealth test checks (a POST there gets 405). A HEALTHCHECK only has to ask them.

The image is lean and has python3 but not grpcurl or the grpc Python package. So the probe is a standalone script, packaging/health-probe.py, that takes host:port and speaks gRPC health and HTTP with the standard library alone. It exits 0 when serving and 1 otherwise. A wrong probe silently marks every user's container unhealthy, or healthy when it isn't. So I want it exercised against our real servers in this C++ health test, not only inside docker. I run it through core::process::run with stdout and stderr captured and empty input, pointing at TARVO_SOURCE_DIR, so the test runs without docker.

The cases to pin down are these. A ServedSimulator over gRPC gives exit 0. The same port after the simulator goes out of scope gives exit 1, since nothing listens there. A RawServed HTTP server gives exit 0. NOT_SERVING needs a server I control. I build a plain grpc::ServerBuilder with EnableDefaultHealthCheckService(true) and register an unimplemented Simulator::Service. I think gRPC only starts the default health service on a server with at least one synchronous service, and that one serves the purpose. Then I call SetServingStatus(false) and expect exit 1 with the exact stderr "health-probe: the server is not serving\n". That separates "not serving" from "unreachable". I flip the status back to true and expect 0, then shut the server down.

Elsewhere, the Dockerfile behind make-base-image needs the HEALTHCHECK line and must ship the script. The e2e test should then wait on the container's State.Health.Status through the engine API. It stops early on "unhealthy" or on a missing Health, and allows 90 seconds because the first probe comes one 10-second interval after start. With that, its sim/network.hpp include can go.